When the saved voice cannot be restored, the configuration manager falls back to another voice. It can currently fall back to an empty recording. If the default voice's .wav file exists but has zero bytes, it is still chosen. The same is true for the first .wav in the voice folder. The user then ends up with a selected voice that holds no audio. The fallback should ignore zero-length recordings, both for the default voice and when picking the first available one, so the voice it falls back to is a real recording.

Today `choose_fallback_voice` accepts the default voice as soon as `QFileInfo(...).isFile()` is true for `kDefaultVoice` plus ".wav" in the voice folder. Otherwise it lists `*.wav` with `QDir::entryList` in unsorted order and takes the first name. That name is turned into a voice name with `QFileInfo(wavs.first()).completeBaseName()`. Neither step looks at file size. A zero-byte file left behind by an interrupted recording or copy therefore counts as a usable voice and gets written into the settings through `update_voice_selection`.

The fix is to require a non-empty file at both points. For the default voice I keep the `QFileInfo` in a local and test `isFile() && size() > 0`. For the scan I switch from `entryList` to `entryInfoList`, so I have sizes without building a second `QFileInfo` per name. I then drop entries whose `size()` is zero with `removeIf` before checking `isEmpty()`. This also lets me take `completeBaseName()` straight from the first `QFileInfo` instead of wrapping a bare string. I don't want a stricter check that parses WAV headers here. The rule I'm adding is simply "zero bytes is no voice", and a one-line comment should say so.

On edge cases: if every .wav in the folder is empty, the list ends up empty and the code goes on past that block exactly as it does today when no wav exists. If the default voice is empty but another recording isn't, the scan picks the other one. The scan still uses `QDir::Unsorted`, so which non-empty file counts as "first" stays filesystem order, as before.

While I'm in this file, I also want the lambdas handed to `pool().run` in `load_settings`, `save_settings` and `restore_voice_selection` bound to named locals (`read_file`, `read_backups`, `write_file`, `check_voice`) before the `co_await`. That keeps capturing lambdas out of the `co_await` expression itself, which is easier to read and probably kinder to compilers that have been fragile there. It does change one thing. `write_file` captures `snapshot` by move and is now passed as an lvalue. I need to look at how `pool().run` takes its callable. If it takes it by value, the snapshot gets copied, and moving the lambda in or passing by reference may be better. A named lambda also lives in the coroutine frame across the suspension, which is fine as long as `run` doesn't outlive the awaiting coroutine.

`check_saved_voice` elsewhere now finds embedding voices through `find_embedding_voice_folder`. It still fills `embedding_folder_without_prompt` when an "embeddings/<name>" directory exists without a prompt. `restore_voice_selection` only consumes the verdict, so nothing there needs to change here.

Tests should pin down four things. First, a zero-byte default voice file is not chosen. Second, when the default is empty and another recording has audio, that other voice is chosen. Third, when a folder holds only zero-byte wavs, no wav-based fallback happens. Fourth, a non-empty default is still picked first. The PCM wav writer in the test helpers can make real recordings, and `write_text` with empty bytes gives the zero-length ones. Save and load round trips should keep passing unchanged, so the named-lambda change doesn't alter behaviour.